The shared fixture header for the path edit tests has grown heavy. It carries helpers and probe members that no test needs any more, a hand-written walk of the executable's import table just to count beeps, and two fixture layers where one would do. Its input and fault tables also need a struct per row kind. I want the header trimmed to what the tests actually use and each helper made as short as it can be, so the tests are easier to read and extend. The tests must check exactly what they check today.

Today the fixture counts beeps with BeepCounter, which calls beepdetail::FindBeepSlot. That function walks the PE import descriptors of the running module and finds user32's MessageBeep by name, and WriteSlot patches that slot. This is a lot of code for one pointer. The linker already exposes that slot as __imp_MessageBeep, so I can declare it extern "C" and swap it directly. A single static Swap unprotects the slot, exchanges the pointer, restores the protection and zeroes the counter. The constructor keeps what it swapped out, and the destructor puts it back. One thing changes: if MessageBeep were not imported, the old code reported an ADD_FAILURE at runtime, while now the link fails instead. The symbol's undecorated name probably fits only the targets we build for, so I need to check the 32-bit decoration if that build matters.

Several helpers are dead or used only once. WithoutSlash is used only by Folder and by the drop-list test, which is being rewritten. TagCount is used only by RunFaults. ClickLabel is a thin wrapper. CProbeEdit's GetInitBrowsToDir, m_bReadOnly, PutRaw and the OnAppMove counter, plus the file fixture's Docs, have no remaining callers. I will fold LabelPoint and ClickLabel into one LabelPoint that scrolls the item into view first and takes a dx offset. Any caller of ClickLabel then clicks that point itself, which still needs a look across the test files. Folder now drops the last character of MakeDir's result. That relies on MakeDir always ending with a backslash, which the old pop_back checked, so I should confirm it does.

PathsTest exists only as the base of EditTest, so I will merge them: the scratch directory, host dialog pointer, Path, Folder and the beep counter all move into the template. Input becomes a std::function, built by Key, Type, Send and Paste, and this makes Apply unnecessary. Send now targets the focused window rather than m_pEdit directly, so it depends on the edit having focus, which the comment must say. A failed clipboard write becomes an EXPECT_TRUE rather than an ASSERT_TRUE, so the row still runs and then fails on its text. FaultCase becomes a tuple of kind, nth and a flag. The trace name is built from the kind and nth, and the tag count is pinned to exactly 1 or 0. Rows that expected other counts have to be rewritten, and that still needs a look. Counting with std::count over log.Lines() only works if Lines returns a reference, because begin and end must come from the same container.

SetClipboard currently opens the clipboard before allocating, and it returns true even when SetClipboardData fails. I will allocate first, then open, empty and set as one chained condition. It closes the clipboard either way and frees the memory only when ownership did not pass to the system, so the return value finally means success. CloseClipboard is also called when OpenClipboard failed, which should be harmless.

Find's loop keeps its meaning. Clamping find's npos with std::min against the path size gives the same end position as the old explicit check, and the step moves into the for header.

The tests to lean on are the existing suites. The edit tables' expected texts and beep counts, the fault rows' logged tags, and the tree checks that click labels must all pass unchanged. A beep counted in one row must not leak into the next, and the real MessageBeep has to be back once a fixture is torn down.